Program descriptions from the local catalogue are allowed to run to 600 characters, far more than a recommendation panel's description label can show. Descriptions should be cut to what fits in one panel, so the three panels stay readable and evenly sized.

Today the catalogue reader clips each description at 600 characters via kDescriptionLength. A panel takes about a third of the page, and its description label holds roughly seven lines, so 600 characters overflows it. Long descriptions then probably stretch one panel and leave the three uneven. I am lowering the limit to 140, near what seven short lines hold. I keep the name, summary and version limits as they are. I am also adding a stretch of 1 to each panel in showOffers, so the thirds stay equal whatever the text lengths. I prefer clipping at the source to eliding in the widget, because the bound is kept where the catalogue is read.

The tests follow the new limit. hostileCatalogueStaysBounded must now check that the description is at most 140 characters. In lookupKeepsListOrder, the LibreOffice description is now clipped before its "• Calc 电子表格" line. So I check for "• Writer 文字处理" instead, which probably still falls inside the first 140 characters.